A setup program stops working as soon as it is code-signed. It checks itself against an Adler-32 of every byte from offset 40 on. Signing rewrites the PE checksum and the certificate directory entry and appends a certificate table, so the signed program wrongly reports itself as damaged. Signed programs should pass their own check, and any other change should still be caught. The builder's checksum has to agree byte for byte with what the program computes, or programs that are built correctly will be refused. A test should pin all of this down.

Right now the stored checksum at kChecksumField is an Adler-32 over every byte from kChecksumStart to the end of the file. The builder computes it the same way. Signing touches three things: the u32 PE checksum at 88 past the PE signature, the certificate directory entry at 152 past it (a file offset and a size), and the certificate table appended at the end. Each of these lands inside the checksummed range, so a signed file can never match. Storing a new checksum after signing is not an option, because any edit after signing breaks the signature.

So the checksum has to skip exactly what signing changes and nothing more. The program reads its first 512-byte piece anyway. I'll have it find the PE header through the u32 at 60 inside that piece, zero the PE checksum and the certificate entry in its copy, and stop summing at the table's offset. It only stops there when offset plus size equals the file size and the offset is nonzero. If the headers don't fit in the first piece, nothing is skipped. Trusting the entry unconditionally would be simpler, but then a damaged entry could hide arbitrary bytes. Requiring that the table end the file means a corrupted offset or size makes the table count again, and the check fails.

Signing pads the file to 8-byte alignment before it appends the table. Those padding bytes would sit before the table offset, so they would be summed, but the builder never wrote them, and its stored value would be wrong. The builder therefore has to end every file on an 8-byte boundary itself, with the padding covered by the checksum. This is safe because the program reads only the settings read size and never sees the padding as data. ComputeProgramChecksum in the builder needs the same pass-over logic as the program, and the new constants (piece size, PE pointer, checksum and entry fields, alignment) belong in the shared format header that both sides include.

There are several edge cases. A single flipped bit in the entry's offset or size should break the match between table end and file end, so the table counts and the check fails. A byte appended after the table should fail the same way. Flipping a byte inside the table is the one change that must still be accepted. An entry that points back into the headers and claims to run to the end of the file is the nasty one. The builder then sums only the zeroed first piece, which gives a different value. I need to check that the program's reader refuses it as well, and doesn't treat the rest of the file as already covered.

For the test I need a stub that looks enough like a PE image. I'll put the PE pointer at 0x80, zero the header area through the end of the entry, and write "PE". The file data will be 1001 bytes, so the builder's padding actually matters, and the test will assert that the built size is already a multiple of kCertificateAlignment. A small Sign helper will mimic the signer: write a new PE checksum, point the entry at the old end, and append a 40-byte table.

The test then checks four things. The unsigned and signed files both pass VerifyPackageChecksum. The builder's checksum of the signed file equals the stored one. For each kind of damage, the program's verdict and the builder's agree. Each case is written as a description, a mutation and an expected result, so a failure names what went wrong. The test file needs package_format.h for the field constants, and I'll check that <functional> is available for the mutations.